The fuzz harness still asserts the old request-header promise: that adding a header fails exactly when the name or value holds a line break. The parser is tightening that rule. Names must be HTTP tokens, and a single line too long for any request head is refused when it is added. Without an update, the harness will report false failures against the new rules. It should pin the new promises instead. It should also confirm that formatting a request fails only when the head is over its limit, and never for another reason.

Today the harness feeds every parsed response header back through AddHeader. It checks that the call succeeds if and only if neither text has CR or LF. The codec now refuses any name that is not a token (empty, blanks, controls, separators such as a colon, bytes of 0x80 and up). It also refuses a name and value whose line could never fit in a head next to the fixed part. So the exact equivalence is wrong in one direction. I write my own token check in the harness rather than sharing the codec's. If both used one routine, a mistake in it would agree with itself. I build it from the tchar list: alphanumerics plus "!#$%&'*+-.^_`|~". I exclude bytes of 0x80 and up explicitly, because isalnum may accept them under some locales. An empty name is rejected.

The check then splits in two. A pair that is not sendable must always fail. A sendable pair must succeed unless it is long. Here I use a loose bound of name plus value over 8000 characters rather than recomputing the fixed head length. The harness shouldn't mirror the exact arithmetic, and the bound probably sits comfortably below the real limit left after the fixed part. The new cctype include covers isalnum.

For FormatMsg I add a check that a null result comes exactly when the parser's HeadFits reports the head is too big. Lines that fit one by one can still overflow together. The body length cannot cause a failure here, because the input size always fits an int. The existing check that nMsgLen is zero on failure stays as it is. The unit test for the 16383-character head limit changes alongside. It should show the over-long line refused by AddHeader, and a combined overflow failing FormatMsg.